Opening a package archive whose path is a named pipe or a socket does not fail cleanly. A pipe cannot be seeked, and opening one can block forever while waiting for a writer. Such paths should be rejected right away with the usual "cannot read <path>" error.

In readArchive the code stats the path and reports "does not exist" or "cannot read" when that fails. It then opens the path with fopen in "rbe" mode unless S_ISDIR says it is a directory, and a null handle throws "cannot read " + path. The directory is the only special case. A FIFO gets passed to fopen, and opening the read end of a pipe blocks until some process opens it for writing, so opening the archive can hang. Even once it is open, the archive reader seeks, which a pipe cannot do. A socket has the same problem.

I am keeping the same structure and widening the guard. A seekable flag excludes directories, FIFOs and sockets, and fopen runs only when that flag is true. Every rejected case then goes through the existing null-handle throw, so the message is the same as for a directory. I could have opened with O_NONBLOCK and checked afterwards, but refusing before the open never touches the pipe at all. A test should mkfifo a path and expect the open to fail with "cannot read <path>" without hanging.